Several numeric server settings take whatever a configuration or console line gives them. These are mtu, sleep, maxnpc, the player time-out, and the messages, acks and message-hole flood limits. Some values quietly break the server. A messages limit of 0 refuses every client, a sleep of 100 seconds leaves the server deaf, and a negative time-out drops every client. These settings should be held to sane bounds when a line sets them. The console should say when a value was changed, and the described range should show in each setting's help.

Today these settings have no change callback at all, except sleep. Sleep gets a callback through ServerVariableCallbacks from the start-up code, and that callback only warns about a value the server runs badly with. Nothing clamps mtu, maxnpc or the flood limits, and their Describe calls carry no range. The console already reports "is out of range; it is set to …" when a value is clamped, so what each setting needs is a callback that holds it to its range. I want one shared helper that clamps an int32_t to a SettingRange, installed at registration. That beats adding more members to ServerVariableCallbacks and having main write the same clamp several times. Once the clamp lives here, sleep's callback in the callbacks struct is redundant, so I drop the member and its mention of warnings. Its current installer has to stop setting it.

For the bounds: mtu is limited to 512..1492. A test should static_assert that these match NetPeer's minimum and maximum, so the message about the held value tells the truth. Maxnpc caps at the max-players high bound. The player time-out runs from 1000 to 600000. The messages and acks limits start at 100 so a client that only plays is never held back. The hole limit tops out at 65535 because message numbers are 16 bits. Tests should pin down the clamping notes, and that valid values pass through with no note.